The detail view for EDBS line and special-information parts shows German labels and values with umlauts and ß, such as "Stützpunkt Polygonzug", "Flächendefinition", "Repräsentant für Punkthaufen" and the spline-kind texts. These are plain literals in the source, so their bytes follow the source file's encoding rather than the Windows-1252 code page the UI and the EDBS data use. The umlauts then come out garbled or fail to match data text. The production texts and the tests that check them should yield the same CP1252 bytes, whatever the compiler or source encoding.

Right now CUlob2110Part::FillDetail sets labels with raw literals like "Stützpunkt Spline" and "Flächendefinition". The kind-text table behind GeometryKindText and the switch in SplineKindText hold entries like "52 (Repräsentant für Punkthaufen / Symbol)" and "1 (kein Stützpunkt im Kurvenauslauf)". The tests in this file, for example TitleByGeometryKind, SplineKindRowUnderSplineGeometry and IdentifierUnderAreaDefinition, compare against the same raw literals. Because both sides come from the same kind of literal, they agree with each other while both carrying whatever bytes the compiler produced from the source encoding. The UI and the EDBS files work in CP1252, so a UTF-8 source gives two-byte umlauts that display wrongly and never equal the single-byte text read from a file.

I would rather not escape each character by hand with \xFC and \xE4, since that makes the German text hard to read and easy to get wrong. I plan to use a CP() wrapper from platform/cp1252_literal.h and put it around every literal that contains a non-ASCII character, keeping the readable text in the source. ASCII-only strings such as "Geradenschar", "Kreismittelpunkt" and "5 (geschlossene Kurve)" stay as they are. In the ternary for kinds 91/92/93, only the "Flächendefinition" branch gets wrapped. The other branches are plain literals, so I still need to check that the conditional's result type works when CP returns something that isn't a literal. The kGeometr… table is a constexpr std::array of string_view pairs, so CP has to be usable in a constant expression there. That also needs checking in the header.

The other users have to change with it. That means the special-info part tests, with "Hauptstraße", "Schlüssel der Strasse:" and the geometry-kind row, and the line-part tests, with "Grundrißkennzeichen", "Prüfzeichen:", "Stützpunkt" and the spline and geometry texts. If any of them still used a raw literal, it would compare bytes that differ from the converted ones. I'll look through the project for other umlaut literals that were missed.

The tests should pin down that each titled geometry kind and each spline-kind text matches its CP()-converted expected string. They should also cover the rows for the area definition. GeometryKindText("91") and SplineKindText('1') and '4' should agree with the converted form too.